Replaying a manifest after editing one item rewrites every item, even those whose file already holds exactly the bytes in the container. Each rewrite costs a journal and writes. Replay should recognise items that are already identical and leave them alone, so an edit to one item stays cheap.

Today the container file can hand out cached slices through View and write through WriteAt, but it cannot say whether a run of its bytes equals a buffer. The replay planner needs that to decide an item holds its source already. It walks the item's chain and compares each run against the source's bytes. That check needs a ContainerFile method that compares in place and reports only equal or not.

When a mapping exists, I first try MappedFile::SameBytes, which guards against the file shrinking under the mapping and raises "Stream read error". It returns nothing when it cannot compare that way, and then I fall back to looping over View pieces with memcmp. View can give back fewer bytes than asked, so the loop advances by each piece's size and stops at the first mismatch. A test should cover a compare that crosses cache pieces, a difference in a later piece, and the mapped and unmapped paths agreeing.